Practising a passage means looping a selection and speeding it up bit by bit. Sonvira wants a practice mode ("Übungsmodus") that raises (or lowers) the speed every few passes, up to a target. To do that, the program has to know when each loop pass ends, and that has to hold for both playback engines, the standard one and the Rubber Band one.

Today the Rubber Band renderer works out the heard position as start plus the output frames scaled by rate and speed. When looping it folds that position back into the range with fmod, then publishes it through a compare-exchange on PlayPosition. Nothing records that the end was crossed. The window could only guess from positions, and that guess fails when one block wraps several times, or when the position runs backward. So both renderers will bump a shared counter, LoopPasses, in PlaybackState, and the window will take the difference from the value it saw last.

Here, a range shorter than a block can end more than once in it. I count one pass plus floor((position − end)/length), capped at 1e6 so the cast stays in range. If the range was moved so that start already lies at or past its end, that block counts as one pass. The counter goes up only if the compare-exchange wins, because a position the window wrote meanwhile is no pass. Tests should check a single wrap, a multi-wrap tiny range, and a lost compare-exchange.